In-place text editing misbehaves in several ways. First, shift-clicking a selected text deselects it, and a quick press right after is still taken as a double click. This opens the editor on a text that is not selected, and its typing is never stored, because the store happens on deselection. Second, the typing is not its own undo step: whatever closed the editor, such as a press on another object, can record a step that swallows it. Third, the green editing outline is hard to tell from the selection outline. Editing should open only on a selected text, be undoable on its own, and show a clearer 2-pixel outline.

Today takePress treats any second press within the double-click interval as a double click, whether or not the text is selected. A Shift-press deselects the text, so the next quick press opens the editor on an unselected text. startInPlaceEdit also checks only alive, playMode and label. Typing is stored when the text is deselected, so I will add `!selected` to both conditions. In takePress that makes the press a single click: it reselects and restarts the interval timing. A further quick press then opens the editor.

For undo, closeInPlaceEdit calls changeSetting("mvString", stored). If the same gesture then records another step, that step would probably merge with this one, because objects are not yet standing at the typing's step. So I will save the markup before the store, and only when it differs afterwards call host->syncHistoryPosition(). Calling it on every close would likely make empty steps. I also want a commitInPlaceEdit that does nothing without a memo, otherwise closes and, if the text is still selected, calls setSelected(true) so the selection frame shows again.

For the outline, DesignFrame needs a settable pen width. Its paint rect must be inset by half the width so a 2-pixel line stays inside the bounds. The editor opening sets width 2 next to the green colour, and closing sets it back to 1 next to blue. Tests should cover four things. After a Shift deselect, a quick press yields no memo and reselects, and the next press opens one. startInPlaceEdit on an idle text does nothing. The editing outline is green two pixels deep and not three. After deselecting and reselecting, the frame is red and one pixel wide.